Playback with the timer as the clock keeps running dry. Each block is sized as period × 44.1 frames with the fraction dropped, so a 3 ms period gives 132 frames instead of 132.3. Over a second the engine makes too little sound, and the output device keeps running out. The wave output also takes no account of how late a block may reach it. Timer ticks, clock rounding and unscheduled threads can all delay a block. Blocks should add up to the clock's rate on average, and the output should hold enough in reserve to ride out a block's expected lateness, whichever clock drives the engine.

OnEngineTimer already carries whole milliseconds of lateness in m_dwCarry, so blocks follow the clock in time. The frame count, though, is computed as m_nPeriod × kSampleRate / 1000, which truncates. For periods that are not a multiple of 10 ms the fraction is lost on every block, and the deficit grows steadily. I keep a second carry, m_dwFrameRest, that holds the thousandths of a frame owed. Each tick adds it to m_nPeriod × kSampleRate, takes the quotient by 1000 as the block's frames and stores the remainder. StartTimer resets it to zero next to m_dwCarry, so a restarted timer does not inherit a stale fraction. Rounding or alternating sizes per block would not fix the drift the way an exact carry does. A refused block still consumes its fraction, as it consumes its time; that matches "skipped, never made up for".

Lateness is the other half. A timer block can arrive up to one tick after its time, plus a millisecond of clock rounding. A wave-input block comes right after the device cycle that filled it, and the device period is probably already covered by the cushion. Both cases need a little more for the worker and device threads, which run without real-time scheduling, so I name that margin kSchedulerLatenessMs = 2. To reuse the tick formula I pull it out of StartTimer into TimerTick. BlockLateness then converts the milliseconds into frames at kSampleRate. StartEngine passes the result to m_waveOut.SetCushion once it knows which clock is running.

CWaveOut has to remember the cushion and hand it to any port opened later. The port implementations need a SetCushion that forwards to their queue. How the queue uses the cushion still needs a look. Tests should check that successive timer blocks at a 3 ms period sum to 44.1 frames per millisecond without drifting, and that a restart clears the rest. They should also check BlockLateness for both clocks, and that a port opened after SetCushion receives the value.